While the clean view (Enter) or a slide-out keeps the main panes hidden, picking a tool by its key or resetting the tool makes the tool settings pane pop up on its own. It should stay hidden and come back together with the other panes when they return.

Today the tool settings pane, when it rebuilds its controls and finds properties to show, calls SetVisible(1, 0) on its root directly. It knows nothing about the clean view or the slide-out. So a tool change while the panes are hidden shows that one pane alone. A tool with no properties, such as the move tool, hides the root. The next tool with properties then shows it again. I want the host to decide. I'm adding a virtual on the pane host interface whose default simply shows the root, plus a free helper that falls back to showing the root when there is no host.

CHMRBackdrop overrides it. In clean view it adds the pane to m_cleanViewPanes. If panes are slid out and this is a main pane, it adds it to m_slidOutPanes. In both cases it avoids duplicates. Otherwise it shows the root. A test should press '1' or 'm', then Enter, then '2', then a tool reset. It checks the pane stays hidden and reappears on the second Enter. The same check runs with SetPanesShown(0/1).